When Stepgate has a step stream that changes over time and that step is the one currently playing, Stepgate still asks to idle after settling. Its held "Output" then keeps the old value, so the change never reaches "Output" or Arpline behind it. With idling ignored, "Output" does follow the step. Idling should never change what a module produces. Stepgate should stay running while the step it plays is moving, so "Output" follows that step. It should keep idling when only steps that are not playing move.

Today Stepgate settles for one block and then asks to idle. The rack wakes it again only at the sample of its next event, which here is a clock edge on "Input". In the shared chain patch, step "1" is a moving stream that goes from 1.0 to 5.0 at sample 1000. The existing test comment even records the symptom as expected behaviour: the step moves while Stepgate idles, and its held "Output" stays 1.0. Meanwhile the test with honourIdle turned off expects 5.0 at sample 1000. The same patch gives two different outputs depending only on whether idling is honoured, and that is the bug. Stepgate's idle request evidently ignores that the stream feeding its current step is not constant.

The fix belongs in Stepgate's idle decision, which still needs a look. While the playing step's stream is moving, Stepgate should not ask to idle. One alternative is to keep Stepgate awake whenever any step stream moves. That is simpler, but it throws away idling for patches where only unplayed steps change, and those steps cannot affect "Output" until an edge selects them. An edge already wakes the module. So I want the condition tied to the step that plays. A step that only moves later, or that moves only while another step plays, should still let Stepgate idle.

The shared kChain patch is used by the idle-timing tests, including the processedSamples count of 64 + (8 + 64) + (16 + 64) + (24 + 64). I don't want those numbers to shift. So I move the moving stream to step "3", which does not play, and make steps "1" and "2" constants. The idle schedule stays what it was, the held "Output" still stays 1.0, and the comment has to say why: no step that plays moves. In the honourIdle-false test, sample 1000 then reads 1.0 rather than 5.0, because step "1" is now constant.

A new test should restore the old moving step "1" by replacing the step section of kChain. It should then check three things: "Output" is 1.0 at sample 999 and 5.0 at 1000; Stepgate still idles at some point, so the idle list is not empty; and the first idle starts no earlier than 3000, the edge that moves play off step "1". That pins down that Stepgate keeps running while the moving step plays, and that it idles again once that step stops playing.